When a DB2 logon fails because the DB2 ODBC driver cannot be loaded, or because the named ODBC data source does not exist, the error shows only the driver manager's terse message. Users get no clue about what to fix. The error should also tell them what to do: install or configure the CLI driver, register it, or describe the data source.

Today a failed connect in TUniConnection::Connect collects the ODBC diagnostics and the SQLSTATE, falling back to a generic "Can not connect" text. It raises that with no added guidance. With unixODBC, a missing driver library usually surfaces only as the driver manager's general warning 01000, and a missing DSN as IM002. Neither message says which folder or ini file matters. Only the provider knows these details: where the CLI driver folder comes from, and which driver name DriverName() falls back to. So I'll add a virtual hook on the provider base, returning an empty default, that Connect asks for a hint and appends on a new line.

This is better than hardcoding DB2 states in Connect. 01000 means something different for other drivers, and the hint needs DriverName() and the connection's Database. For DB2 I answer only 01000 and IM002, and return empty for anything else, so real server errors stay untouched. A test should try a TCPIP logon with no folder and no registered driver, and check that the message names the expected driver. It should also try a Standard logon to a nonexistent DSN and check that the message names that DSN.